Our spreadsheet export still pretends to drive a spreadsheet program. It steps through starting an application, making it visible, adding a workbook and setting one cell at a time. It also picks temporary file names and tries to open the result on the desktop. All of this sits between the exports and what they actually need, which is a finished .xlsx file at a path we choose.

What I want is a plain writer. It takes a whole workbook, with one or more sheets, and writes it in place of any old file at that path. It must never write a workbook with no sheets.

If anything goes wrong, the error should name the file as the user knows it. A failure should also leave the old file, or no file, exactly as before. That includes cells outside a worksheet and numbers that are not finite.

Today the exports fill a `SpreadsheetAutomation`. `XlsxAutomation` implements it, configured by `XlsxOptions` with a target path, a document opener and a third field. Callers get an application from `CreateApplication` with a case-insensitive id and call `SetVisible`, `AddWorkbook` and `SetFormula` per cell. On `EndCommand` the file is written and, if the application was visible, shown. With no path it reserves a `tulmera-XXXXXX.xlsx` in the temporary directory through `mkostemps`; otherwise it reserves a temporary sibling and renames over the target. An application dropped without ending writes nothing. On top of that, `WriteMainWorkbook` and `WriteSweepWorkbook` exist for the batch command and benchmarks. The stateful protocol brings its own error cases: a cell before a workbook, a second workbook, an unknown application id. None of those concern the file we actually produce.

I am replacing the protocol with data. The builders will return a workbook value: `MainWindowCells` becomes `MainWindowWorkbook`, which returns a single sheet, and the sweep side likewise. One function will write a workbook to a path, with an optional name to put in messages. The batch export command needs that name because it writes to a path reserved by `StagedFiles` but must report the user's path. I am not keeping the automation class as an adapter over the new writer, because every remaining caller only wants a file. The desktop opener and the temporary-directory naming then have no place in this writer. Whether anything else still uses the opener needs a look.

Validation happens up front. Before touching the disk, I walk every sheet and cell. A row below 1 or above `LXW_ROW_MAX`, or a column below 1 or above `LXW_COL_MAX`, throws "The cell at row R, column C lies outside a worksheet." A float that fails `std::isfinite` throws that the cell "would hold a number that is not finite". The non-finite case is new. libxlsxwriter prints numbers with "%g", so infinity would probably come out as text that no spreadsheet reads as a number. Checking first also means these errors cannot leave a half-written file.

Edge cases:
- **Empty workbook:** an .xlsx needs at least one worksheet, so a workbook with no sheets gets one empty sheet rather than an unreadable file.
- **Library scratch files:** libxlsxwriter keeps these in $TMPDIR when it is set and non-empty, else in /tmp. That directory must not collect leftovers.
- **Folder at the target path:** this has to fail through the rename step, and the message should carry the word "directory".
- **Textio wording:** failures from textio's file steps still get rewritten into "Cannot write the workbook …" wording.
- **Locale:** the existing guard that forces the "C" locale stays.

Beyond this file, several callers switch to the workbook value and the single write function:
- the batch export command;
- the benchmarks, which use `SweepWorkbook(77)` and `MainWindowWorkbook(header)`;
- the fuzz harness, whose finite-cell check now takes a workbook and first requires exactly one sheet.

The tests should pin down four things. First, the target is replaced whole, and nothing besides the data files and the workbook remains. Second, the number of worksheets written is 1 for zero or one sheet, and 2 and 3 for two and three sheets; I count them by the `xl/worksheets/sheetN.xml` names in the zip directory. Third, there is a table of failures, each run with TMPDIR pointed at the work directory:
- a missing folder, once under its own name and once under a shown name;
- a 4 KiB file size limit over an existing file;
- a folder in the file's place;
- row 0, row 1048577 and column 16385;
- an infinite number on the second sheet.

Fourth, after each failure the directory holds exactly the same files, and the old file still reads "an older file".